The simulated search server counts queries and computes the content hash only from MGF "BEGIN IONS" blocks. When a demo sample's peak list is in .pkl format, it finds no queries, so that search produces no scored hits. The server should recognise .pkl queries as well, so that every demo sample ends in scored results.

Right now, fileLine drops every line outside a "BEGIN IONS" … "END IONS" block. A .pkl list has no such markers, so none of its lines reach hash_ or queryHash_, and found_.queries stays zero for that FILE part. I'll make non-ion lines go to a separate .pkl path. A head line is exactly three numeric fields: precursor m/z, intensity and charge. A query is that head plus the peak lines after it. The query ends at a blank line, at the next head, at "BEGIN IONS", or at the end of the FILE part, so endPart also has to close any open query. Those lines are hashed the same way ion-block lines are. The bookkeeping done at "END IONS" moves into a shared countQuery so both formats append the same query text and hash.

I also need an inPkl_ flag next to inIons_, and beginPart must reset it. The SearchOracle comment and the protocol description should mention .pkl. Two-field lines don't qualify as heads, so peak lines never start a new query. The end-to-end demo test should check more than at least one result per task: every result needs an accession and a positive score, not "<no result>".